The image-form tests have grown into many small cases that each build a window, load a picture and run compressions, often repeating the setup of a neighbouring test. Some helpers are used only once, and one "whole run" helper duplicates the held-run helpers beside it. The suite should be leaner and quicker to read and run, with related checks grouped into fewer tests. Every behaviour now pinned down should still be pinned down, either here or by a test elsewhere that already covers it.

Today the fixture has three run helpers. CompressWhenDue opens the gate, pumps until AutoCompressDue, starts, asserts Busy and pumps until idle. StartHeldRun closes the gate, pumps until due and starts, but does not check Busy. ReleaseRun pumps until idle. So CompressWhenDue is really a held start followed by a release with the gate handled differently. There is also ExpectResultNearSource, which has a single caller. Several tests each hold a run only to check one thing: TwoChangesDuringARunCauseOneMoreRun and TheViewKeepsThePreviousResultWhileARunDecodesItsOwn both start and release a held run on a fresh form. The engine test builds a 1600×1200 pattern and loops over closing and deleting the window mid-run.

I want CompressWhenDue to become StartHeldRun plus ReleaseRun. StartHeldRun then asserts Busy itself, so every held start checks that the run really began. I inline ExpectResultNearSource at its one caller. There I compare against the `src` bitmap the loop already has and add `name` to the failure message, so a failing point says which file it came from.

The two held-run tests merge into one. After checking that the view still shows the first result and that Image->Bitmap is null, I mark the params changed twice and expect AutoCompressDue to be false while busy. Then I release the run. After that, PendingChanges must be 2 and ForceRun false. One more CompressWhenDue must leave PendingChanges at 0 and AutoCompressDue false. That keeps the "two changes, one more run" claim but saves a form and a run. The quiet-time test becomes a table of (ago, forced, due) tuples. ForceRun is set per row, the forced row uses ago 0, and the message prints both values. This drops the trailing special case.

For the bitmap-source and new-source checks, I fold the separate EXPECT_EQ calls into single tuple comparisons. The string literal against a std::string member compares through operator==, so "NoName3" and "NoName1" still match correctly.

In the engine test I keep only the close path: close returns true, deferred deletes are flushed, the QPointer is null, and any message boxes are only the yes/no/cancel kind. The destroyed-during-a-run case is meant to live in the main window's session-end test, and a comment says so. I still need to confirm that test really deletes a busy window. DuplicateCopiesPictureSettingsAndAreas leaves this file too. Before dropping it I have to check that copying quality, zoom, file name and areas, and getting a separate source bitmap, is exercised somewhere else. Otherwise it should move rather than vanish.

The companion files get the same treatment. The view tests fold the result-only scrolling into the panning test and the area deletion into the click test. The save tests fold Save As extension handling into the JPEG consent test, where the extension becomes ".JPEG" and the box-call count rises to 4. The GuiTestApp include moves to support/. The merged tests should pin down exactly what the separate ones did: the held view bitmap, the busy refusal, the pending count, the forced path, the close path, and the near-source tolerance of 48.